Pressing Tab on a date picker moves between its day, month and year sections before leaving. Keyboard users have to press it several times to get past each date. Tab should go straight to the next control in the window, as a mouse user moves through it. The arrow keys should still move between the sections.

Today ControlStyle::datePicker builds a plain QDateEdit. That is an abstract spin box, and it overrides focusNextPrevChild so Tab and Shift+Tab step through the sections first. Only at the last section, or at the first for Shift+Tab, does focus leave the picker. The simplest fix is a small subclass, kept private in an anonymous namespace. Its focusNextPrevChild calls QWidget::focusNextPrevChild directly, skipping the spin box's section walk. Left and Right still move between sections. The factory keeps returning QDateEdit*, so callers are unaffected. I prefer this to an event filter or a change of the focus chain at each call site, because every picker comes through this one factory.

Ctrl+Tab is probably handled elsewhere, in the window's event filter, so the subclass need not treat it. A test should set focus on a picker and check that a single Tab reaches the next control. It should also check that Shift+Tab comes back to the picker in one step, and that the order runs through the grids and out of them.